Several source files in the settings window code do not follow the project's agreed layout. Opening braces of namespaces and classes sit on the same line, one-line function bodies are crammed beside their signatures, and a number of statements run past the column limit, so they are hard to read and show up as noise whenever someone reformats a file they touch. The files should be brought into line with the house style across the whole window code. Nothing about how the program behaves should change, so that later functional changes produce clean, focused diffs.

Today this file mixes styles. The anonymous namespaces and the PageEvents class open their braces on the same line. CreatePageEvents is written as a single line. Several statements run past the column limit the rest of the code respects. These include the if-with-initializer in the key filter that inserts a printable character into a QLineEdit, the ShowInfo call warning that non-integer link rules are skipped, the targetOf lambda in ApplyLinkRules, the condition that re-runs itemChange on enabled linked targets, and the profile_fail message in ProfileChange. The sibling files for settings controls, buttons, device polling and WidgetPageControls have the same habits: one-line accessors like comboCount, comboText and track, same-line namespace and class braces, and long ShowInfo and ControlsToImage calls.

The cause is just drift. Touching only the worst lines would leave the files half-converted, and the next formatter run would churn them again. So I want one pass over every file in this group that puts braces for namespaces and classes on their own line, expands every one-line function body, and wraps long calls and conditions. Wrapping a long condition breaks after a logical operator, with the rest indented under the opening parenthesis. Wrapping a long call moves its trailing arguments, such as smLog or smDialog, under the first argument. I do not want to rename anything, reorder code or "improve" logic while I am at it, because that would hide real changes inside a layout change.

The main thing to get right is that meaning stays exactly the same. Wrapping the C++17 if-with-initializer must keep the declaration of edit and the condition after the semicolon intact. The lambda body keeps its capture of this and its return. The long condition in ApplyLinkRules keeps the same operands and order of evaluation, including the bounds check on t before indexing FVersion.items. The braced initializer list of widgets in PollDevice only gets re-broken, with no element added or dropped. String literals and the keys passed to CommonText must not be split or altered, since they are presumably looked up by those keys.

No new test is needed for behaviour. The existing tests and a build should pass unchanged, and the compiled output should be the same. What is worth pinning down is the layout itself. Running the formatter again over these files should produce no further changes, and that is probably worth adding to whatever checks the project already runs.